When a reset already runs with administrator rights and the file locks come off partway through, the failed steps get one more pass. Today the tests only cover that pass succeeding. If it fails again, or never gets going, the user should see which step still failed and why, and the same "asking for rights cannot help" warning as when no locks came off. The rest of the reset should still run, and it should finish as a snag rather than complete. The lock that first refused the change should also be named, with the command that frees it.

The test `AsAdministratorNothingIsAskedFor` runs a reset with `setRunsAsAdministrator(true)` and a stubbed `chflags`. It has two cases: one where the lock step fails too, so no second pass happens, and one where the real `chflags` runs, the locks come off, and a single administrator call retries the failed steps. That retry always answers `adminResult::success()`, so the only checks are that the retry message is logged and that the outcome is `complete`. What happens when that second pass fails is not tested. Going by the run code, it probably is not reported in any useful way either: there is no `completedAttempt` handling, and `executeViaAppleScript` is called without telling it to go on.

On the run side, the second pass is made to "go on" when there are no more rights to ask for. `onCompletedAttempt` reads `lastAttempt()`. If the result names the failed steps, it logs each one as "With administrator rights, \"X\" still failed:" with its lines, followed by the shared `noFurtherRightsLine`. If the pass never reached its steps, it logs the failure under "Trying the failed steps again" and falls back to `m_administratorSteps` for the step list. I am moving the warning text into `noFurtherRightsLine` so both paths produce the same wording. The alternative was treating a failed retry like a refused escalation and stopping. That would be wrong here: nothing more can be asked for, so stopping only hides the remaining steps.

In the test, each `Case` gets an `answer` field for the second pass. I add two cases that use the real `chflags`. The first is an error-1 answer carrying a `tallowmere-step: owner` block, with `chownwalk: ./it's an item/f: Invalid argument` and `tallowmere-step-failed`. The second is an error-2 answer that says only "sh: cannot enter the folder". Both existing cases keep `success()`. I also pull the `chflags` exec string into `realChflags` so it is not repeated three times.

The key checks are about what follows `kLocksOffRetryMessage` and comes before `kWalker`. I slice the log between those two entries. On success that slice must be empty and the outcome `complete`. On error 1 it must be exactly the "still failed" warning with the invalid-argument line, then the no-further-rights line naming "Resetting Owners". On error 2 it must be the `Failed "Trying the failed steps again" 2 "sh: cannot enter the folder".` entry, then the same no-further-rights line. Both failure cases must end as `snag`. For every second-pass case, `kTouch` must still show up in the log, which proves the later steps ran.

The retry message text itself changes to "No file locks are left on; trying the failed steps once more." The test refers to it only through `resetRun::kLocksOffRetryMessage`, so it needs no edit. The test also relies on `indexOf(kWalker)` coming after the retry. If the walker entry were missing, `mid` would get a negative length and return the rest of the log. That would still fail loudly rather than pass by accident.

Separately, I want the log to name the lock that refused the owner change, with the fix, in the form "(it is immutable; `chattr -i` would free it)". Setting an immutable flag needs root, so I check this only under `tmtest::isRoot()`. Whether the code that annotates that error already exists elsewhere still needs a look before I rely on it.